Turning on the "Open with" entry can change which application opens files by default, because the desktop may start preferring our new entry. The user's existing defaults for the types we register should stay as they are. Turning the entry off should return the list of defaults to how it was.

The command handler today builds the OpenWithPlace from current_open_with_place(deps.services.is_packaged()). That only tells it whether the app is packaged, so change_open_with_entry has no means of asking the desktop anything. To keep defaults it has to know which application the desktop currently resolves per MIME type, through the new default_app_for_type. It probably also has to check that the written entry really starts the program, through entry_opens_files_with. So I pass the whole DesktopServices to current_open_with_place and let it pull out what it needs. Passing the object is better than adding more booleans, because those lookups must happen later, inside the blocking job.

This means the blocking work now covers the desktop reading defaults and entries as well as the cache refresh, and I update the comment to say so. The handler must still copy the place into the lambda by value. Tests should cover three things. A type that already has a default keeps it after enabling. A type that the user's list names on its own is left alone. Disabling removes only our lines.